When the drawing library refuses to make the rating PDF, the web download serves an empty or partial file as if nothing went wrong. The download should fail visibly with an error page that says why. The `kalvorden serve` web page should also actually offer the PDF rating package.

Today `RateDownloadBytes` passes the kind, request, slab, clock and PDF maker on to `RatingOutputBytes` and gets back only a string. The download answer in `AnswerRateDownload` wraps whatever comes back straight into an `Attachment`. If the PDF maker fails, that failure never reaches the route, so the user gets a file that is empty or partial. I'll give `RateDownloadBytes` an optional `Fault*` that defaults to null and pass it down to `RatingOutputBytes`. This probably needs that function to accept a fault too, which I still need to check. Defaulting the fault to null keeps the existing callers unchanged. On a fault, the route returns a 500 `HtmlResponse` holding a `MessagePage` that quotes `fault.detail`, and it returns no bytes at all.

The serve command doesn't set `makeRatingPdf` yet, so I'll set it to `WriteRatingPackage`. The doors test should include the PDF: same paper and title as `kalvorden rate --pdf`, and byte-equal output.